When the main window comes up, it stays blank until the hardware dump has been taken and checked, because the start picture is loaded in the same show handler that then waits for the dump. The start picture should be painted on screen first, and only then should the dump be asked for. A person should see the window drawn right away rather than an empty frame.

Today showEvent queues one show handler, FormShow. That handler first calls ShowPreview with StartImageIndex and the "The Lapstone notebook" caption, then calls system_.DumpAtStart(), which blocks. So the picture is set before the window's first paint has gone out, and nothing reaches the screen until the dump returns. I want the picture to be part of that first painting, with the dump only after it. QueueShowHandler probably takes a second callable that runs once the window has been painted. I can pass the ShowPreview call as the first stage and FormShow as the second, and drop the ShowPreview call from FormShow. I prefer this to a timer, because it ties the dump to the real paint.

Because the dump now runs later, tests that treated qWaitForWindowExposed as "started" have to wait until ShowHandlersRun rises. The bench's ShowAndWait needs to change the same way. The dump-ordering test should record that the window is exposed at the moment the dump command runs. It should also check that the log order is the image first, then the privileged dump. The existing test already covers the case where the window is hidden and shown again, so I will check that it still starts over exactly once.